Creating a staged file before it replaces its target relies on the system random-number source to name the temporary part file. Where that source is missing, fails or is slow, staging fails or stalls. Part-file names should be unique without needing system randomness.

Today the StagedFile constructor builds a std::random_device and names each candidate ".plm-part." plus a random number in the target's folder. It opens the candidate with O_CREAT | O_EXCL and makes up to 100 attempts. Constructing std::random_device can throw when no entropy source is available, for example in a restricted sandbox. On some standard libraries it is costly or not random at all. So staging depends on something it does not really need. All it needs is a name that no other writer in that folder is using, and O_EXCL already settles the rare clash.

I will build the name from the process id plus a process-wide counter. The pid separates concurrent processes. A static std::atomic<unsigned> separates threads and successive files in the same process. Incrementing the counter on every attempt means a retry never reuses a name, so a stale part file left by an earlier process with a reused pid is simply skipped. The random header is then unused and can go, and atomic is needed. A test should stage many files in one folder, including from several threads at once, and check that every part file gets a distinct name and each one commits.